The exit-status table in the --help text is written out twice, once for the Unix build and once for the Windows build. The two copies can drift apart. Keep one shared table, and let each system add only its own words around it, such as the Windows note on Ctrl+C.

Today this Unix usage file holds one string, usage_text. It runs from the usage line through the options and the full exit-status table. It ends with the pointer to the manual page. The Windows file repeats the same table word for word. The only difference is that it adds a sentence on Ctrl+C and 0xC000013A. Any change to a status then means editing both copies by hand.

I'm splitting usage_text into usage_opening, which ends after the --version option line, and usage_closing, which starts with the blank line before the man-page pointer. The shared table moves next to the option parsing as exit_statuses. show_usage writes the opening, then the table, then the closing. I could have put a placeholder inside the text and substituted into it, but three separate writes are simpler. The Windows closing then carries only its Ctrl+C sentence and the README.txt pointer.

The header declaring usage_text needs to change to declare the two new names. The blank lines at each seam need care so the output reads the same as before. A test should pin down the whole --help output on Unix and show it is byte for byte what it was.